The code stores its text as UTF-32 strings everywhere: names, source lines, log messages, language keys. That costs conversions at every boundary with files and the host, which work in bytes. We want a single UTF-8 text type used throughout, and the tests should keep passing unchanged in meaning.

Right now `Text` is a UTF-32 string, so `kindWord` returns `U"Window"`, `U"MenuBar"` and similar literals. The rest of the code follows the same pattern, with `char32_t` comparisons in `isNumber`, `U'_'` finds in `carryOverWindowPrefixes`, and `U"..."` literals in the tests. Once `Text` holds UTF-8 bytes, none of these literals fit the type any more. I need to switch every literal to a plain narrow string or char. Parameter types such as `appendEnumeration`'s `const char32_t*` header also become `const char*`. The switch statement in `kindWord` and its empty-`Text` fallback keep their current form.

The byte-wise scans stay correct under UTF-8 because every delimiter we look for is ASCII: `_`, `>`, `"`, `.`, and digits. A multi-byte sequence never contains ASCII bytes, so a search can't match in the middle of a character. Non-ASCII names such as `Fenster_\u0141` in a test now become multi-byte UTF-8 text. The tests should check that these names still get replaced and logged correctly. They should also check that includes and log messages like "- Update IncludeFiles" still come out byte-exact. Case-insensitive helpers like `upper` and `FindNoCase` still need a look for how they handle non-ASCII bytes.